The start-up tests check the customer handed to the recipe editor only here and there: some cases compare it to the command-line number, most never do, and the empty-customer case sets the command line separately from the start-up it belongs to. Every start-up should prove that the editor opened for the customer it was given, with that customer chosen next to the start-up call. The suite also splits closely related scenarios into separate cases that each repeat the same setup, and it should be tidier to read and maintain.

Right now the per-test init sets the command line to "100210" for every case, and RunStartup resets the counters, calls InitInstance and checks only that m_nEditorRuns is 1. The check on m_strEditorCustomer appears in just a few tests: the one without a profile, the stored-profile case, the password-retry case, and the chosen-profile case, which first overrides the command line with an empty string and then expects an empty customer. Every other start-up could hand the editor the wrong customer and nothing would notice.

The simplest fix is to make the customer part of the start-up itself. RunStartup takes the customer with "100210" as its default, passes it to SetCommandLine, and after the editor-run check compares m_strEditorCustomer to it. init then stops setting the command line, and the scattered customer assertions go, because every call now checks the customer. The chosen-profile case becomes RunStartup("") with a short comment, and its name says that it runs without a customer. I prefer this to adding the assertion by hand to each test, since a new test could easily forget it. The default keeps each call short.

I also want to merge cases that are really one story told twice. The documents-folder fallback repeats the "Demo" profile setup of the stored-profile test, so it becomes a second start-up in that test: set m_bDocumentsFail and expect the recipe files under Home() / "Kestrel 32". The TEMP-is-a-link case joins the test that empties TEMP without following links. After the first start-up TEMP is an empty real folder, so fs::remove(temp) removes it, a symlink to a scratch target goes in its place, and the next start-up must leave a real folder with the target's file untouched. The test names grow to say what each now covers.

The unwritable-database case goes into the test for a database directory that is a file, and that brings one catch. A QSKIP partway through would mark the whole test as skipped and hide the result of the part that already ran, so for root I use an early return with the same explanation in a comment. Before the second scenario the stored profiles have to go, probably via SuiteSettings().clear(), so that the "Odd" profile does not answer the selection meant for the locked folder. Within a merged test init does not run again, so the flags it resets stay as the first part left them. In the documents case that is intended: m_bDocumentsFail stays set only for the fallback. In each case I still need to check that nothing left over from the first half skews the second.

The helper files change alongside: a ClickButton helper in the profile dialog tests, a Cwd that creates and removes its own folder in the recipe tests, and a lazily built shared demo in place of a gtest fixture. Those are separate tidy-ups and do not touch this file's logic.

What the tests must pin down: on every start-up the editor runs exactly once and gets exactly the command-line customer, including an empty one; the fallback to home happens only when the documents folder fails; a linked TEMP becomes a real folder without harm to its target; and each bad database directory is reported once, with the unwritable case simply ending early for root rather than being reported as skipped.